The grab and the screenshot code read the framebuffer directly through GL, so they cannot be exercised in tests without a real context and a displayed frame. Tests should be able to feed in known frame contents and check what grab and screenshot produce.

The header groups declarations by source file: blur-copy helpers, MaxTextureEdge, then renderer and input. The pixel-buffer, grab and screenshot code probably issues its framebuffer reads inline. That ties both paths to a live GL context and whatever is on screen, so there is no seam for a test. I want one indirection point: a plain function pointer, FrameReader, of type FrameReaderFn, taking width, height and an output byte buffer and returning bool. The default is ReadFrontBuffer, which does the real read. A function pointer fits this C-style header better than an interface class, and tests can just assign their own. The format has to be pinned down in the comment: w by h RGBA bytes, rows from bottom to top, taken from the front buffer.

The grab and screenshot code in pixels.cpp still needs a look. Every direct read there has to go through FrameReader, and ReadFrontBuffer has to be defined with FrameReader initialised to it. Grab and screenshot should both handle a false return cleanly and not use a half-filled buffer. A test should install a reader that returns a known bottom-up pattern and check that the grab and the screenshot come out with correct orientation and channels. Another test should check the failure path, and the default reader should be restored afterwards.